Several test and benchmark sources no longer match the project's clang-format style. Some trailing comments are misaligned, some lines run past the column limit, some wrapped calls are split awkwardly, and in one file an include is out of sorted order. A format check or the next editor save produces unrelated noise. The sources should be reformatted to match the configured style, with no change to behaviour.

In this file, the blur test's comment about the edge fading to transparent sits one column further right than the comment on the line above it. The CINoiseReduction call is wrapped in a hanging style that aligns its arguments under `render(` and `filtered(`. The formatter would instead break right after `render(` and put each argument on its own indented line, with the `filtered` call and its parameter dictionary kept together on one line. The sibling test files have the same kinds of drift. One has over-wide `for` bodies and dictionary initialisers. Another has a `#include` of the property-keys header that is separated from and placed before `ci_vector.h`. So this is a sweep across files rather than a fix in one place.

I am only re-running the formatter's layout, not editing by hand, so the token stream of every statement has to stay identical. Nothing changes what the tests assert, what values they use, or what they render. The one point that needs care is the include reorder, which could matter if a header depended on an earlier include. Both are project headers, though, and probably self-contained. Running the existing tests unchanged is the right check: they should pass exactly as before, and a later format check should report nothing for these files.